The storage sources and their tests follow no single layout. Brace placement, wrapping of long signatures, alignment of trailing comments and one-line loop bodies differ from file to file. The code should be brought to one consistent formatting style so reviews stop tripping over whitespace noise, with no change in behaviour.

Right now namespace blocks open with the brace on the same line, and function braces sit on their own line. The parameter list of reg_catalog_json_page wraps at a different point than a formatter at our column limit would choose. In the other files, single-statement for loops in the tests keep their body on the same line, and the trailing comments on the limit constants and path helpers in the internal header drift out of column when one name is longer. The cause is plain hand formatting. I want one mechanical style applied everywhere rather than a hand touch-up that would drift again.

So every namespace gets its brace on its own line. Long signatures are refilled to the column limit, loop bodies go onto their own line, and adjacent trailing comments share one column. Split string literals like "abc\x01" "d" get one piece per line but must stay adjacent so they still concatenate. Nothing semantic moves. The existing tests should pass unchanged, and they pin that down.